On the command line, `shipments` always reruns the start query (or --query) and converts its results, even when an explicit `query` came before it. It should instead import the shipments of the last query, the way the window's button does after 查 询. Only when no query precedes it should it run the start query first. Otherwise `query X shipments` silently converts something other than X.

In RunCommands, every `shipments` command calls ws.QueryShipments(default_query) before ConversionNamed runs. So a preceding `query` command's result is overwritten by the start query or --query. I'll track with a local flag whether any query has run in this invocation. Both an explicit `query` and the implicit one set it, and `shipments` only runs default_query when nothing has been queried yet. That also means `shipments shipments` queries once and converts twice, not twice each. I prefer a flag over tracking the query text because the workspace already holds the last result, which is what the window relies on.

With this, --query and a `query` argument could both name the query to convert, and one would silently lose. The parser should refuse that combination, and the help text for `shipments` needs rewording. Tests should count the "共计" lines and check the converted BSNOs for several command lines, and should check that giving the query both ways is rejected.